Copying from a book view often does nothing. It only reacts when the C key comes up with Ctrl still held, so letting go of Ctrl first copies nothing. Ctrl+Insert and the platform's usual copy keys are ignored too. When a copy does work there is no sign of it, and a journal quietly leaves the clipboard alone. A passage spanning several lines comes out with the lines run together and no spaces between them. Wanted: copying happens when the keys go down, whatever order they come up in. Holding the keys copies once. A brief, non-blocking notice over the page says what was done. Multi-line passages read as normal text.

Today `PDFViewKeyUp` fires on key release and checks for `Qt::Key_C` with `Qt::ControlModifier` in the modifiers it receives. If the user lifts Ctrl before C, the release of C carries no Ctrl, so the copy is lost. Nothing else counts as a copy: not Ctrl+Insert, and not whatever `QKeySequence::Copy` means on the platform. The phrase comes from `copiedPhrase`, which concatenates `GetTextInRect` for each selection rectangle with no separator. Line ends therefore glue words together, and a word hyphen-wrapped across lines keeps its wrap marker.

I'll move the work to key press, where the modifiers are reliably those held as C goes down. The cleanest hook is an `eventFilter` on the view. It passes `KeyPress` events for a `TPdfControl` to a new `PDFViewKeyDown`, and that returns true when the keys mean copy. Returning true consumes the event, so the view's own copy handling, if it has any, cannot also run and overwrite the clipboard with a bare selection. The copy test accepts `QKeySequence::Copy`, and also C or Insert with Ctrl held regardless of other modifiers, so Ctrl+Shift+C still works. An auto-repeat press is still consumed but copies nothing, so holding the keys copies once and doesn't flash the notice repeatedly. Wherever `PDFViewKeyUp` is currently connected, the filter now needs to be installed on the view instead, and the header has to declare the new members. That wiring still needs a look.

The copy itself moves into `copyWithCitation`, keeping the existing behaviour. It looks up the book and settings from the tab and returns if either is missing. Journals still skip the clipboard but still get recorded. Exceptions still go to `showError` with the same #2350 prefix. After recording, `ShortNotice::showOver` puts a short label over the view. It reads "Teks disalin beserta kutipan" for books and "Teks jurnal tidak disalin, frasa dicatat" for journals. It must not be a window or a modal box, because a dialog would steal focus mid-reading, and it hides itself on a single-shot timer. Showing it again should reuse the one label rather than stack new ones. For the phrase I'll use a shared `selectedPhrase` instead of the private concatenation. It joins lines with a single space and closes up words broken by the wrap marker. It lives apart from this handler so it can be tested directly against selection pieces.

Edge cases: an empty selection still records an empty phrase, as before. The early return for a missing book or settings shows no notice.

Tests should press Ctrl, press C, release Ctrl, then release C, and check that the clipboard holds the full citation and one record is kept. They should check that the notice is visible, lies within the view, has the right text, is not a window, and hides when its timer fires. A synthetic auto-repeat press must be accepted but leave the clipboard unchanged. Ctrl+Insert must copy and show the same single notice again. A journal must leave the clipboard alone and show the journal text. A three-line passage should come out space-joined, with the wrapped word whole.